Every place that writes app settings (saved windows, stored log levels, the default log level, the account list) writes to one settings file, which also holds the update feed's address. Today that file and its folders get whatever permissions the process umask allows, so under a common or loose umask other local users can read or even change them. The file should be readable and writable only by its owner (folders owner-only too), whatever the umask and even if an earlier run left it open.

Today `WindowRestoration::writeEntries`, `LogLevelManager::saveState`, the account list's `save` and `LoggingPreferencesViewController::updateDefaultLoggingLevel` each construct a plain `QSettings` and write through it. Nothing in those paths sets a mode, so the file and the folders above it get whatever the umask leaves: probably world-readable under 022 and writable by all under 0. Each writer touches the same file, so fixing only the account list wouldn't help. A file left readable by an earlier run stays that way too.

I'll send every write through one small `Core::PrivateSettings` type that the writers use in place of `QSettings`, and that should make the file 0600 and its folders 0700 on each write. Reads can stay on `QSettings`, since reading creates nothing. Tightening the mode once at startup looks simpler, but it probably isn't enough: I expect `QSettings` to replace the file on sync rather than edit it in place, which would bring back umask-derived bits on every save. Changing the process umask would be too broad, because it would affect every other file the app creates. I still need to check exactly when `QSettings` creates the folders and the file, so that the modes hold after the final flush.

The tests should pin down the result per writer, not per mechanism. For window restoration, I'll loop over umask 022 and 0 with a fresh settings folder each time. I'll track and show a window, process events, confirm the entry is saved, then expect 0600 on `QSettings().fileName()` and 0700 on both the config folder and its `com.olvane` subfolder. Then I'll close the window so the shared restoration state doesn't leak into later tests. Log levels get the same check. The preferences test should loosen an existing file first, then confirm a write under umask 0 brings it back to 0600.